Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some adjacent string literals and call arguments are wrapped in ways the formatter would not choose, one include is out of alphabetical order, and trailing comments are misaligned. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that every touched file matches what the configured formatter produces. The behaviour of the code and the tests must stay exactly the same.

In this clipboard test file, a few lines are too long. One is the first `add(...)` call in `offeredList()`, which builds the 65535-character line of 'a'. Another is the `add` call inside the loop that appends the "ñandú" lines. The last two are the `EXPECT_EQ` checks on `SCI_GETCURRENTPOS` and `lineCount()` in the large-paste test. Each of these overflows the width the formatter enforces. The fix is only to break them at the argument boundary and indent the continuation the way the formatter does. No expression, literal or comparison changes.

I am running the formatter over the whole tree rather than hand-editing only this file, because the same drift exists elsewhere. In other files it will:
- split concatenated string literals in the encoding-detection table;
- join lines that now fit, such as the `ucnv_setToUCallBack` call and the `slot` computation;
- move the `platform/LocaleName.h` include into sorted order;
- realign a trailing comment.

Hand-wrapping only some lines would leave the check failing. Rewriting literals, for example by merging "\xC3\xB1" "a" into one string, would be risky, because the split is what stops the hex escape from swallowing the next letter. The formatter keeps those splits, only putting each piece on its own line.

There is no edge case here beyond making sure nothing semantic moves. No test needs adding. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.